The pipe that the pressure-drop page and the compare table share is not really one pipe. A catalogue pipe picked from either page's "..." button keeps the catalogue's diameter and roughness only until the units change. After a walk through SI, default and I-P, the two pages can disagree, and a saved document can hold numbers read back from rounded texts. A number given again after something else was typed on the other page can also be ignored as "no change".

Wanted: one pipe, kept exactly as given or typed, shown the same on both pages in every unit system, and saved that way.

Today the shared geometry moves between pages as texts. On each page the diameter, roughness and length edits get FollowTyping, and GeometryEdited is wired to textChanged, textEdited and exited. When the units change, each page converts its own three edits: the compare page's ConvertInputs does this under a showingGeometry_ guard, and StartAgain and StartInputs reset the pipe edits separately with their own ChangeEditKind calls. The existing test even describes the rule the code depends on: the geometry arrives as text, and each edit's stored value must be made to follow that text.

That design is the cause. Each unit change converts whatever number the edit holds, and that number may itself have been parsed from a text the field has rounded. Two pages converting separately drift apart, and a catalogue DN 25 picked in I-P stops being 27.3 mm and 0.045 mm after a few stops. The stale-value problem comes from the same place: a number written after a different one was typed on the twin edit can equal the edit's old stored value, so it is taken for no change.

Patching more signals or adding more guards would keep two copies alive. I would rather make the window's pipe geometry the single owner. Each dimension is held as it was given, as a number with its unit, or as typed, as text. Both pages only show it in the current units. Anything shown is derived, never read back. Each page then connects textChanged on its pipe edits, through one list of edits and dimensions, to a single handler that records the dimension. A field rewriting its text on leaving fires textChanged too, so the exited and textEdited connections are no longer needed. ConvertInputs on the compare page becomes just ShowGeometry, and the pressure-drop page's start paths give a start pipe instead of converting edits. Tests elsewhere then build geometry by giving numbers in default units rather than passing text triples. The old showingGeometry_ handling probably goes entirely, though I need to check that nothing else reads it.

There are a few edge cases. A length given as 42 m is now written by the field, so it shows "42.00" where the old text passthrough showed "42". Roughness has to keep its full precision ("0.0018", not a rounded 0.00). Text typed on one page must appear on the twin edit verbatim, and its number must be the typed value. The document saved afterwards must take the held numbers, so the catalogue pipe lines, the page inputs and the compare-table inputs all agree.

For tests, I will rewrite the "follows the window" test to give dimensions with explicit units. The stale-value test becomes a per-edit check: give 7, type 20 on the twin and see "20" with Number() 20, then give 7 again and see the formatted seven with Number() 7. A third test picks DN 25 in I-P through each page's button after typing 65 ft, then walks SI, default, I-P, SI, I-P and default. At every stop it checks that GetInputs and GetCompTableInputs give exactly the catalogue values and the converted length, and that twin edits show identical text.

It ends by saving in SI to a temporary directory and loading the file back. The saved document must hold 0.0273, 0.000045 and the length in both input sets, and the diameter and roughness in both pipe lines. Units are reset afterwards so later tests start clean.